Start at login gives wrong or stuck answers. When the autostart entry cannot be read, get_autostart quietly reports "off" instead of an error. An entry that is a FIFO, a folder, a link to a device, or a huge file can block the read or make it run without end. The sandbox probe always switches start at login on and then off, so a user who had it on ends up with it off after a probe run. Wanted: unreadable entries answer with a reason that names the path, reads never hang, and the probe leaves the state as it found it.

Today get_autostart calls desktop::autostart_status and, when that fails, answers kLoginOff as if nothing were wrong. The service route's service_status goes further: when autostart_is_enabled fails, it returns kLoginOff itself, so the command layer never sees an error at all. The page therefore shows "off" for an entry it could not read, and the reason is lost. The fix in both places is to pass the error through. service_status returns the error from autostart_is_enabled, and get_autostart hands the whole Result to respond_autostart_status, which then decides between a state and a rejection.

The reading itself has to be bounded before errors can be trusted. A FIFO at the entry's path blocks on open until some writer shows up. A link to /dev/zero never reaches end of file. A folder, or a file of many megabytes, is not something a key-file parser should be given. I want the reader to follow links and then accept only a regular file of at most 64 KiB. Anything else becomes an error whose text names the path in parentheses: "the autostart entry is not a regular file (path)" or "the autostart entry is larger than 64 KiB (path)". Content that is not a key file becomes "the autostart entry cannot be read: ...", also ending with the path. A missing target still means "off", so a dangling link answers kOff and a link to a valid entry answers kOn. Where exactly that check lives in the reader still needs a look. The type has to be judged without an open that can block on a FIFO.

The probe in sandbox_probe_line runs set_autostart_enabled(true) and then (false) regardless of what it found, so a user with start at login on loses it. I could save the entry's bytes and restore them afterwards, but that only covers the service route and not the portal route. Instead I read the state first. If it is on, I switch off and then on. If it is off, I switch on and then off. Either way the last switch restores what was there. If the state cannot be read, it cannot be put back, so both switches stay "skipped" and the "before" label carries the error. The header comment on sandbox_probe_line should say this.

The existing test for a page that never came wrote an entry first and expected "loginBefore":"on" with no entry left afterwards. That expectation depends on the old order, which discarded the user's state. I am dropping the pre-written entry from that test so it covers only the wait limit, with "loginBefore":"off".

New tests need to pin down several things. One table-driven case list covers the FIFO, the link to /dev/zero, the folder, a file one byte over 64 KiB, a file of exactly 64 KiB, content that is not a key file, a link to a valid entry, and a dangling link. The size cases use a padding key so the file is exactly the intended length and the bound is tested at its edge. Each rejection is checked for its leading text and the "(path)" ending.

A regression here must fail the test, not hang it. So get_autostart runs on a std::async thread with a 5-second wait. On a timeout the test records a failure and opens the path for writing with O_NONBLOCK, which lets a blocked FIFO open go through to an empty read. A second test runs the probe three times. With the entry off, no entry is left. With it on, the file is byte-identical afterwards. With a FIFO in place, the line reads "skipped" for both switches and the FIFO is still there.